The importer treats the field column of a plain text file as gauss, always. Many exports give the field in millitesla or tesla, usually with a heading such as "Field / mT" or "B [T]". Those files come in off by a factor of ten or ten thousand, and nothing says so. I want text imports to take the unit named in the heading line right above the data, falling back to gauss. I also want powderfit-import to accept a --unit mT|T|G option that overrides the heading. BES3T and ESP files already name their own unit, so giving --unit with one of them should be refused with a clear message.

Today textColumns splits each line into numbers and counts lines that are not numbers as skipped headers. It pushes the x and y columns straight into s.field and s.intensity and never touches the unit. Whatever the file's field column holds is taken as gauss. The binary readers go through gaussPerUnit with their own descriptors. Text is the only path with no notion of a unit, which is why millitesla exports come out ten times too small.

I see two ways to learn the unit: the user says so, or the file says so. I'll support both, with the user's word taking precedence. For the file, I only trust the heading line immediately above the first row of numbers. So in textColumns I keep the last non-empty skipped line seen while s.field is still empty. A blank line between heading and data must not erase it, which the !fields.empty() check gives me. A line like "exported at 9.5 GHz" sitting between "# Field / mT" and the numbers becomes the heading, and nothing is found. That is deliberate, because it stops me guessing from stray comments higher up.

Parsing the heading stays small and strict. headingUnit scans for '/', '[' or '(' and takes the next token, skipping spaces. A bracket or paren must close right after the token, so "Field [mT" names nothing. The token must be exactly G, Gs, gauss, Gauss, mT or T. "mTesla" is ignored rather than misread. The first match wins, since the field column normally comes first and a later "/ a.u." won't match anyway. After the rows are read, I set s.unit to the option, else the heading unit, else "G". Then I scale every field value by gaussPerUnit(s.unit, ...). That reuses the same conversion the spectrometer readers use, instead of a second table of factors.

The unit has to travel. ImportOptions gains a unit string, and readText and the int-based readAny overload take it with an empty default, so existing callers stay unchanged. In readAny I restructure the dispatch. I compute whether the file is BES3T (by contents or .dsc/.dta) or ESP (by contents or .spc/.par). If o.unit is set for either, I throw ImportError saying --unit is for text files. Silently ignoring it would hide a user's mistake. Detection order changes slightly: BES3T, by contents or by extension, now takes precedence over ESP by contents. The powderfit-import tool needs the --unit option, validated to mT, T or G. Its report should mention the file unit, which probably needs a look where it prints the field range.

For tests, I'll cover a table of texts through readText. No heading gives gauss. Slash, bracket and paren headings give mT, T and G with the right first field in gauss, and a blank line before the data still works. An intervening non-heading line, an unclosed bracket and an unknown unit word all fall back to G. The option overrides the heading, and the option works on plain numbers. A BES3T descriptor read with a unit must throw. A tool-level test should show the CRLF heading file converting to gauss and --unit=T applying to a bare file.

One edge to watch is that headingUnit runs twice in the ternary. That is harmless but slightly wasteful. Also, gaussPerUnit must accept every spelling headingUnit can return, including "Gs" and "gauss", and that still needs checking. Otherwise a valid heading would end in an error.